Tests that use the local test site depend on wall-clock timing and are flaky on a busy machine. A page that must stay pending while a test watches something happen can only be made slow by a fixed delay. If the delay is too short, the page arrives before the test has looked. If it is too long, the test drags. The keep-alive time is also fixed at two seconds, so a test of connection reuse can fail when the machine pauses between downloads.

Tests should be able to keep a page waiting until they explicitly let it go. They should also be able to give a site a longer idle keep-alive.

Today the site's answers come in a few shapes. There are plain replies, and there is `Slow`, which waits a set delay on the `stopping_` condition variable and cuts the wait short when the site is destroyed. There are also endless bodies that pause between blocks. The only way to keep a client waiting is that fixed delay. `Start` sets the keep-alive timeout from the constant `kKeepAliveSeconds`, which is 2. The plain constructor gives no way to change it.

The problem is that the tests then guess at timing. The wait-handler test sets a 2500 ms slow page and checks that calls land in time windows within the wait. The browser refresh test relies on a 1000 ms delay to be sure the progress window takes input before the page arrives. The keep-alive test assumes two downloads happen within two seconds of each other. Any of these can fail under load. What those tests really need is a page that answers only when the test says so, plus a site whose idle connections outlive any plausible pause.

I'll add a set of held paths beside `replies_`. `Set` gains a held flag that inserts the path into that set or erases it, so re-setting a path plainly also clears an old hold. `Hold` sets a normal 200 reply as held. `Release` erases the path under the mutex and notifies. In `Respond`, after the reply is found, the handler waits on the condition variable until the site is stopped or the path is no longer held. The existing delay wait then follows.

The condition variable now serves two purposes, so I'll rename it from `stopping_` to `waking_`. The delay wait and the endless pause both keep their predicates, so a release wakes them spuriously and they simply wait again. I considered a separate condition variable per path, but one shared variable with predicates is simpler and cheap enough for a test site. The destructor's `stopped_` check in the hold predicate matters: a page that is never released must not hang the site's end. The wait holds `mutex_`, which `wait` releases, so other requests and `Release` can proceed.

For keep-alive, the default constructor takes a `std::chrono::seconds` argument that defaults to the constant. The constant becomes `kKeepAlive` as a chrono value, and `Start` takes the value and passes its count to httplib. The https constructor keeps the default. I'll make the constructor explicit, since it now takes one argument. Callers that name `kKeepAliveSeconds` need a look.

Tests should pin down a few things. A held request waits and completes after `Release`. Requests after `Release` answer at once. Destroying the site frees a held request rather than hanging. The wait handler then releases the page on its third call once the request has reached the site, and asserts that it was called at least three times. The timeout test uses a 30 s slow page, so a 250 ms timeout clearly fails it. The reuse test gets a site with a long keep-alive, so a single connection is reliable.